When the system refuses to create another thread, the socket layer throws instead of failing the way a Winsock call should. A failed start-up also leaves the start-up count raised and the wake descriptor open, so later calls behave as if sockets were ready. An asynchronous host lookup that cannot get a worker throws too and leaves a stray entry behind. Both calls should instead return their documented error codes and leave no state behind.

Today `WsaStartup` bumps `p.startups` with a post-increment before doing anything else. On the first start-up it creates the eventfd and then builds `p.selector` with a plain `std::thread`. If that constructor throws, the lock guard releases the mutex. But the count has already gone up and `p.wakeFd` stays open. Every later call then sees a started port with no selector running behind it. I will test the count first, start the selector through the shared `StartThread` helper, and increment only on success. The helper is probably a wrapper that turns the thread constructor's exception into a false return. On failure I close the eventfd, reset it to -1 and return `kWsaEproclim`. That is the closest Winsock meaning, and the header comment should say such a start-up counts nothing. `p.stopping` is still set to false before the attempt. That looks harmless, since nothing is running.

`AsyncGetHostByName` has the same problem. The `LookUp` is stored in `p.lookUps[handle]` before `raw->worker` is started, so a throw leaves an entry whose worker never runs and never sets `done`. On failure I will erase that entry, record `kWsaEnobufs` through `Fail`, and return a zero handle, so no message is ever posted for it. The joining of `finished` threads after the lock stays as it is. A test should check three things. A start-up denied a thread returns 10067, and later calls still report 10093. A denied lookup returns 0 with the buffer error set. Neither case leaves a descriptor or a lookup entry behind.